The mouse-seed dialog's owner window is a process-wide static on the RSA medium. Program start sets it to the main window and clears it at exit. That makes the dialog's parent hidden global state that headless code and tests must remember to set and reset. Callers should instead say, per call, which window the seed dialog opens over, with none meaning no owner.

Right now TRSAMedia keeps a file-level SeedOwnerWindow pointer behind the static SetSeedOwner and SeedOwner accessors. GatherSeed passes that pointer straight to the kit's GetMouseSeed. ProgramStart sets it to the main form as a void* and clears it before the form is reset. The test sets it, calls GatherSeed, then clears it again by hand. If anything forgets the reset, the dialog gets a stale window, and the crypto layer holds GUI state it has no business holding.

I'll make the owner a per-call argument. GatherSeed takes an optional const SeedOwner* with a nullptr default, and asks it for KitWindow() only when it isn't null, so headless callers pass nothing. A small interface in its own header is better than a bare void* parameter. It keeps QWidget out of the crypto code, and each caller says what window it means.

On the GUI side, TForm1Questions::GatherSeed wraps its form in a WindowSeedOwner. ProgramStart then drops its set and reset calls and its include of TRSAMedia. The unit test should check that the kit receives the owner's window pointer. The GUI test should check that the seed dialog's parent is the main TForm1.